The lexer tests for the Oracle, MySQL and MS Access dialects each carry their own copy of the same three checks: where every token ends by line and column, how a lone "?" is treated with the name switch on and off, and whether the keyword list is sorted, free of duplicate codes and found by the lexer's search. The copies have drifted. Only MySQL checks that "a=?" stays one operator run, and some dialects lack some of the checks. I want each of these behaviours tested once, in the same way for every dialect, with no duplicated copy left in a dialect's file. The Oracle file should keep only what is Oracle's own.

Today the Oracle lexer test file has three tests that mostly repeat what the MySQL and MS Access files also do. LinesAndColumns lexes "select\r\n  a.b(+)\r\n\r\nfrom t" and checks each token's text, last line and one-past-last column, plus the trailing line feed. QuestionMark checks that a lone "?" gets tkIdentifier with ttOperator type, and that it falls back to tkOperator when QuestionMarkIdent is 0. KeywordList asserts OracleKeywordCount is 351, checks that neighbours compare below zero under LzCompareText, collects codes into a set to catch duplicates, and looks up each word in mixed case through both TLzLexerOracle::FindKeyword and LookupOracleKeyword. It also pins the first code as 276, the first and last words as ACCESS and ZONE, a list of misses for both searches, and SearchKeywordList(5, 4, ...) returning -1.

The problem is duplication, not wrong behaviour. Each dialect wrote the same shape by hand, and the copies differ in small ways. MySQL compares with LzWideCompareText and checks "a=?", but Oracle and MS Access do not. A new dialect would need a fourth copy. I am moving these behaviours into one shared test file. Each behaviour becomes a table with one row per dialect, built through a factory that returns a TLzCustomLexer. The Oracle input for lines and columns goes there unchanged. The Oracle row for "?" uses the bare "?" at index 0, while the others use "(?)" at index 1. Every row now also checks that "a=?" dumps as "264 a | 265 =?", which Oracle never checked before. The file's header says the sorted keyword list that the binary search relies on is tested there too.

I could have kept the tests in place and only filled the gaps. But then four copies would still have to be kept in step, and the gaps show that does not happen. A table puts the differences between dialects in the data, where a reviewer can see them side by side.

In the Oracle file I keep only what no other dialect has. The parsers use LookupOracleKeyword, and it must agree with the lexer. So the keyword test becomes one that walks every OracleKeywords entry, lowercases every other letter starting with the first, and expects LookupOracleKeyword to return the entry's code. I keep the EXCEPTIONS check through FindKeyword, because "_" sorting after the letters is Oracle's own rule, with its 580 and 313 codes. I keep the misses ("", PROMPT, SELECTX, SELEC, é, ZONES), but only for LookupOracleKeyword. I also keep the check that a dotted capital I in SEL\u0130CT does not fold, since only A to Z fold.

Some checks leave this file and move to the shared table: the sortedness, the duplicate-code set, the count, the first and last entries, the lexer-side misses and the empty-range SearchKeywordList call. Before I drop them here I need to confirm the table really carries each of them, including Oracle's count of 351 and first code of 276. Otherwise coverage is quietly lost. The same applies to MySQL (334, first code 277) and MS Access (119, ADD with code 275, YESNO last). After the move, std::set and std::size may no longer be used in this file, so I will check its includes.

The shared tests should pin down, for each dialect, the exact end line and column of every token, including the quoted names that span a line break. They should pin the "?" code and type in both switch states, and that "?" after "=" stays part of the operator run. They should also check that every keyword list is strictly sorted with unique codes. The Oracle file should pin down that the parser's lookup agrees with the lexer on every entry and on every miss.